Rows in the string grid do not reliably have a consistent default height. New rows after growing the row count, and the column header strip, should all use the grid's default row height, the same way new columns get the default width. This keeps the grid's layout predictable.

The test for column widths already checks that new columns, and out-of-range indices such as 99, report tk::StringGrid::DefaultColWidth once SetColCount trims or grows the grid. Nothing checks heights. I want the same guarantee for rows. After SetRowCount(40), row 0, row 38 and the horizontal header should all measure tk::StringGrid::DefaultRowHeight. If the grid is a QTableView-style widget, it probably takes its row height from the style or font unless the grid sets it, so the value could drift from the constant.

The natural place for the fix is probably the grid's constructor or setup code. It would set the vertical header's default section size and the horizontal header's height from DefaultRowHeight, so rows created later inherit it. Re-applying the height inside SetRowCount is the other option, but it would override any height a caller set on purpose. The header height still needs a look, because QHeaderView computes its own size hint and a fixed height may have to be set explicitly. The test should check the first row, a row near the new end, and the header.